The test sources and the code around them are written in mixed styles. Many lines run much wider than the rest of the code. Trailing comments are aligned by hand. Long QTest::newRow chains, QStringLiteral(...).arg(...) chains and braced widget lists each wrap in their own way. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated lines.

The code should be brought into one consistent format across the form, its tests and the parser tests. Nothing should change in behaviour: every test row, string and expected value stays exactly as it is.

Right now the form test harness builds its message-box summary in one very long QStringLiteral("%1|%2|%3|%4") line with chained arg calls. The controls_data rows and the startUp_data rows each sit on one long line. The byName hash and the stops list are wrapped wherever the author happened to break them. Trailing comments on addColumn calls are padded with spaces so they line up. The form source and the parser tests look much the same: assignments wrap after the equals sign, and long newRow lines run well past their neighbours.

The cause is simple. These files are edited by hand with no shared formatting applied. I don't want to reflow a few lines by eye, because that only moves the inconsistency around. I would rather run the project's formatter over every affected file in one pass. After that, any future edit produces only its own diff.

I accept whatever the formatter produces, including its quirks, instead of fighting them.

- When a newRow chain pushes two string literals in a row, such as "CalcPos" << "Calc Position" or "-" << "-", it breaks the line between them. That looks odd but is stable.
- Braced initializer lists such as byName, stops and focusOrder are laid out as aligned columns.
- Continuation lines now start with the operator, the = or the +, rather than ending with it.
- Hand-aligned trailing comments collapse to a single space.

None of these is worth a per-line suppression.

The one place I check by hand is where formatting could change meaning. In the line-splitter test, the byte array is built from the two adjacent literals "a\tb\x1b" and "c" with an explicit length of 5. The formatter probably puts them on separate lines. That is harmless only if they stay two separate literals, because joining them into one literal would turn the escape into \x1bc, a different byte. Line breaks between adjacent literals keep the concatenation intact.

I also check these:
- The QStringLiteral strings passed to answerModal and to seen are unchanged in text.
- The data-driven rows keep their exact names. The row names are what test output refers to.
- The reflowed textChanged lambda that appends " without hourglass" still concatenates onto box->objectName() and does not bind differently.

Beyond the files shown, other sources may also need the same pass so the tree is uniform. I still need to look at those.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suites passing with the same row names and the same expectations. Those are controls, startUp, clockSync, the sentence splitter's cap and splitAtEveryByte cases, and the GGA parser rows. The other check is that running the formatter again over these files produces no further changes, so the layout does not drift back.